The shared error and result types, along with the signing-key header, are moving out of the `core` namespace and `core/` directory into a `base` namespace and `base/` directory. The relay framing code still spells every error and result as `core::Error`, `core::Result` and `core::fail`, so it no longer builds against the relocated library. Bring it onto the new names. Encoding and decoding behaviour, the error messages and the error kinds must stay exactly as they are, because callers and tests rely on the current texts and on frames being framed the same way.

This file implements the relay frame codec. `encode_frame` builds a header plus body, `parse_header` reads the kind byte and a big-endian 32-bit length, `parse_body` interprets the body by kind, and `decode_frame` ties these together over a byte buffer. Every fallible function returns a `core::Result` and reports failure through `core::fail(core::Error(..., core::ErrorKind::net))`. The anonymous-namespace helper `unknown_kind` builds the "unknown frame" error from `kErrUnknownFrame` and the kind number.

The error types now live in `base`, and the header's include moves from "core/base/result.h" to "base/result.h". The other users, such as the UDP socket, the STUN port and the TLS pinning code, are being renamed the same way. Nothing in this file has been adapted yet, so the only real problem is that it names types that are moving. The work is a mechanical rename. No logic changes.

I am doing a plain rename rather than adding a `namespace core = base;` alias or a using-declaration somewhere. An alias would let this file compile unchanged, but it would keep the old name alive and hide any site that was missed. The rest of the move renames call sites directly, so this file should match. I also want the declarations here to agree exactly with the header: `encode_frame`, `parse_header`, `parse_body` and `decode_frame` must have identical return types in both places. A mismatch would be a clean compile error, since C++ cannot overload functions that differ only in return type.

Some details must survive the rename unchanged. The oversize check is `length > kMaxFrameBody` in both `encode_frame` and `parse_header`, so a body of exactly the limit still passes. Only `parse_header` appends " (N)" to `kErrFrameTooBig`. For kind 2, a body shorter than `kChannelBytes` yields `unknown_kind(2)`, so the message reads as an unknown frame rather than a short body. That is odd, but the header comment documents it, so I leave it alone. The kinds are handled as follows:
- Kind 1 keeps the whole body as the payload.
- Kind 3 carries nothing.
- Any other kind fails with its number.

`decode_frame` still returns an empty optional with `consumed` at 0 when the input stops inside the header or the body, and forwards header and body errors through `fail(std::move(x).error())`.

Beyond this file and its header, everything still spelling `core::` for these types needs the same treatment, including any code calling `.error().display()` or matching on `ErrorKind`. The build files probably need a look too, for library names or include paths tied to the old directory.

Since behaviour is meant to be identical, the existing codec tests should pass untouched apart from their own type names. They should pin down several things:
- round-tripping a text and a data frame through `encode_frame` and `decode_frame`;
- the exact "frame too big" text from both the encoder and `parse_header`, including the length suffix;
- `unknown_kind` text for an unrecognized kind and for a short kind-2 body;
- `ErrorKind::net` on all of these errors;
- a partial buffer giving an empty optional with `consumed` at 0.